The machine hash that the fast-path comparison tests use leaves out sprite memory and the region timing record, which holds the PAL phase. The PAL fast paths now run lazily and on the sprite-refresh lines. A fast path that gets OAM or the PAL phase wrong would match its plain run and go unnoticed. The hash should cover both.

Right now cyc_test_machine_hash mixes in the frame index, ppu_state_hash, apu_state_hash, the whole hw record, the CPU status and the cartridge record. The lazy picture clock now runs for both regions. Where its dots fall on PAL depends on the phase kept in hw_region_timing. PAL refresh lines also evaluate and fetch sprites through their own fast routines. If either goes wrong, the divergence can sit in ppu.oam or in the PAL phase, and only show up frames later or never, so the hash would not catch it. I don't know whether ppu_state_hash already covers oam, and hashing it explicitly is cheap. So I fold ppu.oam in right after the picture state, and hw_region_timing right after hw, with cyc_test_fnv as for everything else.

One thing to check is that hw_region_timing has no padding with undefined bytes. If it does, equal machines could hash differently, the same way the CPU status record needs its memset. I also update the comment above the function to list the PAL phase and sprite memory. The existing generated-program tests, which compare every fast path against the plain path at every NTSC and PAL alignment, then check these bytes too without any further change.